When a game changes or deletes a sprite, background or font while it is running, the textures made for drawing it stay cached, so later drawing shows the stale picture. The cached textures should be dropped, and the next draw should rebuild them from the resource's current contents.

Right now CResourceTextures keeps one Entry per sprite, background and font. Each Entry holds a `made` flag and a list of texture indices. Slot looks an entry up by index against the resource count, and Sprite/Background/Font build the textures once through the Make functions. Nothing ever clears an entry, so after a resource is edited or deleted the old textures remain and keep being drawn. I want one private helper, Forget, that works on any of the three entry vectors, plus thin public wrappers for sprites, backgrounds and fonts.

Forget returns quietly when the index is negative or past the vector's size. That is the case for a resource that was never drawn or lies beyond what was cached. Otherwise it frees each texture index that is zero or more through graphics_.Textures().Free. Negative indices can appear in the list, probably for failed frames, and those are skipped. Then it resets the entry to a default Entry, which clears `made`, so the next Sprite, Background or Font call rebuilds the textures. Whatever code changes or deletes resources still needs a look to make sure it calls these. A test should change a sprite, draw it, and check that the new picture appears. It should also forget an index that is out of range and check that nothing happens.